Values with spaces between the thousands, such as "1 234,50", are refused as stray characters. This happens whether the supplier types a plain space or pastes the no-break spaces that spreadsheets and Qt's own number formats put there. A space between groups of three digits should count as a thousands mark, but only where it can be nothing else.

Fields also have their own largest value, and neither the grid editors nor the spreadsheet import enforce it today. Spreadsheet number cells use their own copy of the range messages, which can drift from the typed ones. Both paths should refuse the same values with the same wording.

Right now `scan` accepts a space as a thousands mark only when the locale's group mark is itself a space. In that case it rewrites every space to that mark before scanning. With pt-BR the mark is ".", so the space in "1 234,50" falls through to `Problem::Character`. The same happens to a pasted U+00A0 or U+202F. The range check is also thin. It only refuses values that are non-finite or at or above `m_limit`, and nothing knows about `ProposalRules::typedMaximum`. The spreadsheet reader in CellValues repeats the finite, negative and limit checks with its own strings.

I will keep the existing behaviour where the locale's mark is a space: every `isSpace` character is that mark, as before. Otherwise I recognise only the plain space, U+00A0 and U+202F, so tabs and other odd whitespace stay refused. I scan these spaces inline rather than rewriting the string, so I can tell which kind of mark each group came from. If both the space and the locale's mark appear, as in "1 234.567", I refuse it rather than guess. A space after the decimal mark is refused at once. A space grouping that fails the one-to-three-then-three rule, such as "3 4", is reported as a stray character, not as a misplaced ".", because to the user that space was never meant as a thousands mark.

I am dropping the incomplete-group tolerance. `IncompleteGroup` and `typingState` existed only so the `DecimalValidator` could let "1.2" through while keys were still coming. The delegate is moving to a `CellLineEdit` that checks the text with the reader instead of filtering keys, and `pasteNumber` becomes insert-then-read. So "1.2" simply becomes `Grouping`, which already shared its message. The old tolerance also let a partial last group pass only when no decimal mark had been seen. That special case disappears, and one loop now decides `grouped`.

For the maximum, I add an optional `m_maximum` and a `forField` constructor. It takes the field's decimals, the file limit and `typedMaximum`, which keeps the readers for typed and imported values built the same way. I factor the value checks into `valueProblem`: not finite gives `NoDigits`, then `Negative`, then `TooLarge` at `>= m_limit`, then `AboveMaximum` when the value is greater than the maximum. `scan` uses it after parsing. Spreadsheet number cells reach it through `valueRefusal(value, shown)`, which returns the same message text. Decimals stay the caller's job there, because a number cell's precision is not its shown text's. The new message says "deve ser no máximo" and prints the maximum with `FloatingPointShortest`, so 100 does not show trailing zeros. The negative path in `scan` probably never reaches `valueProblem`, since a sign is caught earlier, but keeping the check there makes `valueRefusal` complete.

Other work follows from this. The header comment, the `Problem` enum and the removal of `TypingState` change. In CellValues, `readNumberText` takes the field instead of the decimals. I still need to check every caller of `typingState` and of `NumberLineEdit`'s old decimals constructor, and check how the delegate builds readers for each column.

Tests should pin down a few cases:
- "1 234,50", "1\u00a0234,50" and "1\u202f234" read as 1234.5 and 1234.
- "3 4" and "1 234.567" are refused with the character message.
- "1,5 0" is refused.
- "1.2" now gives the grouping message.
- A locale whose mark is a space still reads tab-separated groups as before.
- A value just above a field's `typedMaximum` gives the new message, and the maximum itself is accepted.
- A spreadsheet number cell that is negative, infinite or over the limit gets the same wording as the typed text.